When every recording file is locked, as happens when events with pre-recording fill a small ring, starting the next file has nowhere free to go. The oldest event should rotate out until a file is free, so that a locked file is never recorded over and recording goes on.

Today start_record checks whether the next index names a locked file. If it does, it calls check_nextfile once and then opens whatever RECINFO_NEXT holds. When every file is locked, which pre-recording on a small ring can cause, that one call finds no free file. The file then opened can be a locked one, so an event's footage gets overwritten. The event path already rotates the oldest generation out once every lock is in use. I want the same behaviour here, rather than giving up or picking an arbitrary file. So I loop: while check_nextfile reports failure and the lock count is above zero, I release the oldest event. That means RotationLockInfomation followed by decrementing RECINFO_LOCKCOUNT.

The lock-count guard ends the loop even when the locks have no generation, for example an index written elsewhere. In that case the file named by the next index is recorded. The updated index has to be saved before the file is opened; that needs checking. The header comment in this file should describe the rotation. Tests should cover a fully locked ring: the lock count drops, generation 1 is released, the other files move down one generation, and the first freed file after the next index is the one recorded. A second test should run many events on a ring of 23 and confirm that no file is recorded over while it is still locked.